The File menu has no way to start a fresh world or to open one of the built-in scenes. Today the only way to replace the world is to open a scene file from disk. Users want a New command and a set of built-in examples to open directly, without having to find or keep scene files. Each of these should behave like opening a scene: it asks before throwing away unsaved work, leaves the world untitled, and can be undone in one step whose name says what was done rather than "Open Scene".

Right now the session replaces the whole world in one place only. OpenScene reads a file into a fresh track and team, asks mayReplace, then calls SwapInWorld. SwapInWorld builds the parts, swaps them in, resets FrameCounter to FirstFrame and calls PushWorldStep. That pushes a TWorldStep, and its undo text is always the literal "Open Scene". A new or example world would follow the same path, but the undo menu would then say "Open Scene" when no scene was opened.

I'll add OpenBuiltinScene(name, stepName, mayReplace) next to OpenScene. It builds the named built-in scene (one of BuiltinSceneNames) on the built-in circuit, the same way the runner builds it, so the two cannot drift apart. As in OpenScene, it asks mayReplace last, after the world is built, so a refusal keeps the current world. The step name then has to travel down. SwapInWorld gets a stepName parameter that defaults to "Open Scene", so the existing caller keeps its wording. PushWorldStep and the TWorldStep constructor take the name outright, with no default, so no caller can forget to pass it.

Some edge cases need care. After the swap the world must be untitled and unmodified, so the caption shows a fresh name. An unknown name should probably fail before anything changes. Tests should check three things. Undoing restores the previous world. The undo text equals stepName. A mayReplace that returns false leaves the world, its file and the undo stack untouched. The menu entries for New and Examples, plus the form code that calls this method, change with it.